When a job uses the "original size" setting and the source's frame size is unknown, the command line gets an empty " -s " that swallows the next option. The source details are also kept as loose strings and parsed again wherever they are used. Such rows should keep their own size with no -s, and the details should be typed.

Right now sizeFragment, when the size box reads kOriginalSize, pastes the row's original FrameSize string straight after " -s ". Nothing guards that string. If it is empty, the encoder sees "-s" followed by whatever fragment comes next, and treats that as the size. fillFragments has a similar weakness: it turns the Duration clock text into seconds with DurationToSeconds at the point of use. The source info is moving from strings to typed fields: frameSize as a FrameSize, durationMs, and videoKbps and audioKbps as integers. So both call sites need to follow. sizeFragment will ask the FrameSize whether it isKnown(). If it is, it emits " -s " plus its text(). If not, it emits nothing, so the encoder keeps the source's own size. A probed file with no frame size still falls back to 320x240 in addProbedFile, so the unknown case probably comes from rows built some other way. fillFragments will take seconds() directly.

I prefer dropping the option to substituting a default size, because a guessed size would rescale the video silently. The explicit-size branch, which cuts the text at "(", stays as it is. Tests should check three things. First, an unknown original size gives an empty fragment. Second, a known one gives " -s 640x480". Third, a duration of 02:00:00 gives 7200 seconds.